When the session ends while an untitled calendar has unsaved changes, the work is discarded without any prompt. A named file gets the "Änderungen speichern ?" question when the session ends, and an untitled document should get the same one. Answering "Ja" should save through the save dialog. An unchanged untitled document should still end quietly.

Today `Dateisitzung::SitzungEnde` calls `Schlieen1Click` only when `dateiname_` is non-empty. Either way it then sets `kal_.geaendert` to false and resets `sperre_`. For an untitled document there is no branch at all, so changes vanish silently. I could route the untitled case through `Schlieen1Click` too, but that path is probably built around an existing file and I would have to check what it does with an empty name. It is simpler to add a separate branch for the no-file case. If `kal_.geaendert` is set, that branch asks `t::AenderungenSpeichern` with `Knoepfe::JaNein`, and on `Antwort::Ja` it calls `speichern1Click`. That call should fall through to the save dialog because there is no name yet. The unconditional reset of `geaendert` and of the lock afterwards stays as it is.

The test should cover the changed untitled document. It should check that exactly one message appears, with the text "Änderungen speichern ?" and Ja/Nein buttons. After answering Ja with a scripted save path, it should check that the file exists, no `.tmp` is left over, and `geaendert` is cleared. A second, unchanged instance must show no message at all.